The formula tooltips on output fields and their caption labels can be far too wide. On a screen 1024 pixels wide, a long formula runs off the edge and cannot be read. Each line of every formula tooltip should fit such a screen with room to spare, and the test suite should catch any formula that grows too wide again.

Today `outputsAndCaptionsShowTheirFormulas` walks every built window. It checks that each output's tooltip equals its formula and starts with the caption in 「」 brackets, and that the caption label carries the same text. It says nothing about width. Qt draws a tooltip at whatever width its longest line needs, so a long one-line formula probably overflows a small screen. The real fix is probably in the formula strings themselves: break them with newlines at sensible points. The test cannot do that work. It can only hold the result in place, and other files will need changes to make it pass.

For the check, I measure each line after splitting on '\n', using `QFontMetrics` built from `QToolTip::font()`. That is the font the tooltip is actually drawn in, so the measure is real pixels rather than a character count, which would misjudge the CJK brackets. I set the limit at 800 pixels, which leaves margin under 1024 for the tooltip frame and the cursor offset. The failure message names the window and the offending line. The count of 61 outputs stays as it is.